On the status page, the three summary panels (device, network, dates) and the battery picture move around as answers come in or are cleared. A long value, such as a memory size given in bytes or an operation state given by name, seems enough to push neighbouring panels or the battery picture out of place. The page should keep a fixed arrangement: filling in or clearing any value must leave every panel and the battery picture exactly where they were on the empty page. Otherwise the screen jumps on every refresh.

The status page fills its labels from a status answer and empties them with LimpaResumo. The most likely cause of the movement is that the value labels size themselves to their text, so the layout grows a column when a long value such as "4294967296" or "DESBLOQUEADO" arrives and shifts the panels beside it, and the battery picture with them. I still need to check which labels drive the widths. The fix belongs in the page's layout: value areas whose width does not follow their content. Simply eliding text on the test side would only hide the symptom.

To pin this down, I want a data-driven test in the status page tests. It opens the pages sheet (TFprincipal::kPagesSheet), selects page 6 on the pager (which means including the page set header) and waits until the page is visible. It then records each part's rectangle in page coordinates after LimpaResumo. The parts are looked up by object name: "resumo_dispositivo", "resumo_rede", "resumo_datas" and "bat_0". After refreshing with an answer that sets one field, it checks that every rectangle is unchanged. The rows cover a typical battery answer ("ALTO"), a large memory value in field 16, and a state given by name. Because the baseline is the cleared page, the same comparison also covers values going away.

The lookup dereferences whatever findChild returns, so those four object names must actually exist on the page's widgets. If the panels do not carry them yet, I have to give them the names as part of the layout work. Otherwise the test crashes instead of failing cleanly. Events are processed after both the clear and the refresh so that the layout has settled before the positions are measured.